Warnings, "Invalid contact" notices and confirmation prompts raised by the interim chat delegate lock the whole parent window until they are dismissed. Users should be able to keep using the window while these messages are up, so they should no longer block it.

Right now ShowError, ShowInvalidContact and AskConfirmation each build a QMessageBox through plainBox with parent_ as parent and then call open(). open() makes the box window-modal, so the parent window accepts no input until the box closes. These messages come in asynchronously, and several may arrive in a row, so a stuck modal is a real obstacle. Calling show() instead keeps the box as a child of parent_, so it should still sit on top of that window, but because QMessageBox is modal by default, show() makes it application-modal and it still blocks that window. That is not a fix by itself. I won't use exec(), because it would block even harder and start a nested event loop.

AskConfirmation already reports its result through the finished signal and checks clickedButton() against the Ok button. It never relied on open()'s return value, so the callback should behave the same with show(). Boxes can now stack up. Whether they get cleaned up after closing depends on plainBox, probably through delete-on-close, and I still need to check that. A test should confirm that the parent window still takes input while a box is visible, and that clicking Ok calls answer(true) while any other close calls answer(false).